The emulator window's right-click menu only offers Debug Window, Comm. Window, Reset and Close. Users cannot paste text into the machine, run it faster or pause it, save a screenshot of the LCD or the window, or open a keyboard help. They want these tools in every emulator window.

Today the main form's context menu holds only the debug and comm windows, Reset and Close. The main-form test pins exactly that list, with Close last. The shared SkinWindow is gaining the common tools: typing pasted text, speed and pause through a SpeedControl, screenshots into the data folder, and a generated keyboard help. An AddToolActions hook registers them as window actions with their keys: Ctrl+V for paste, F10 and Shift+F10 for the speeds, F11 for pause, F12 and Shift+F12 for the screenshots, F1 for help. Because every program gets the same set from the base class, the per-program forms do not each build their own menus.

The form has to call the hook after Reset so that the tool entries sit before Close. A "PC Keys" entry also follows Close; what it does still needs a look. The test should pin the full order: Paste, Next Speed, Real Time, Pause/Resume, both screenshots and Keyboard Help between Reset and Close, with PC Keys after Close. It should also check that entry 1 is still Comm. Window on F4, so inserting the tools does not shift the existing indexes the test triggers.